The pack command's help only knows `--group N` (default 0) and `--scale F` (default 1). When a user forgets them, an edited model can land on the wrong group or be packed at the wrong size with no warning. There is also no way to preview what pack would change before it writes a package, no machine-readable output of that preview, and no way to keep a texture's palette when it is repainted. The help text for pack and export should describe the wanted behaviour: the group is chosen automatically, with a refusal when the match is unclear. A model at a plainly wrong scale is refused. A dry run is possible and can report in JSON. Palette keeping is opt-in. The accepted scale range is stated.

Today packOptions says the group defaults to 0 and the scale defaults to 1, and the pack entry in kCommands advertises only `--into`, `--group`, `--scale` and `--out`. The pack behaviour is changing elsewhere, so this help has to follow. The group is now picked by comparing the model's object names and triangle counts against each group, and a tie or weak match is refused. Scale is bounded to 1e-6 to 1e6 and a model plainly of another size is refused unless `--scale` is given. The command also gains `--dry-run`, `--json` and `--keep-palette`.

I'm rewriting the `--group` and `--scale` lines and adding three option lines to packOptions. The scale bound also belongs in exportOptions, because export takes the same `--scale` and the two must agree for a round trip. The usage string in kCommands grows too. I write `--json` nested inside `[--dry-run [--json]]` because it only prints the plan and summary, so it means nothing without a dry run. The long usage string is split across lines so it stays readable in the source. I keep to the existing layout: options start at two spaces, descriptions sit in the same column, and the wrapped lines are indented to match.

What else needs a look: the argument parser must accept these flags and enforce the 1e-6 to 1e6 range for both commands. `--json` without `--dry-run` should probably be rejected. The dry run must really end on a refusal the way the real run does, as the help promises. Any test that snapshots the help or usage output will need updating. A test should pin the new usage line and check that every flag named in the help is accepted by the parser.